Formula pictures can come out wrong or fail for no visible reason. The grid mirrors rows across the real axis for every formula, so a formula that uses I, Ln or ^ gets a picture that is not its own. Floating-point fault flags left set by earlier arithmetic make a healthy formula evaluation fail. When a formula does fault, the calculation drops the error silently, and the user cannot tell what went wrong or how much of the picture is missing. I want mirroring used only where it is exact, stale flags ignored, and faults reported with a reason and a count of uncomputed dots.

Today `TCalcGrid::Start` turns mirroring on whenever `kOptNoMirror` is clear. That copy is exact only when conjugate inputs give conjugate outputs. The built-in Mandelbrot recurrence has that property. An arbitrary formula does not. Adding `0.2*I` moves the picture off the axis. Ln and ^ probably have a branch cut on the negative real axis, where the sign of a zero imaginary part decides the result. The parameter matters too: a start value or Julia constant with a nonzero imaginary part breaks the symmetry even for `Z*Z+C`. So mirroring should require `ParamIm == 0` and, when there is a formula, a positive answer from the formula itself.

To get that answer I prefer deciding by token class over probing samples at run time. Probing can miss the one point where the symmetry fails, and it costs evaluations at every start. The classes are these. Z, C, real literals, E, Pi and the parameters A and B (bound to real values) keep the symmetry. So do +, −, *, /, unary minus, Abs and Exp. I, Ln and ^ break it. The decision is conservative: `Z+I*0` counts as not symmetric even though its value may look harmless, because a signed zero can still differ. I want the decision available both as a function on the token list and as a method on `TFormulaRecurrence`, since the grid sees only the recurrence.

The test pins down both directions. Each formula in a table has its expected answer. Every formula judged symmetric must also pass a brute-force check: evaluate at conjugate Z and C over a sample set and require exactly conjugate results. The samples include points on the negative real axis, so both signs of zero get exercised. Formulas like `Z+I`, `Ln(Z)+C`, `Z^2+C` and `Z^0.5` must fail that check somewhere, which shows the tokens marked as breaking really do break it. At grid level, a mirrored run and a `kOptNoMirror` run must agree dot for dot. `AxisRow()` should be 32 for `Z*Z+C` on the 64-row grid and −1 for the formula with I.

The stale-flag problem comes from how faults are detected. The check after an evaluation reads the floating-point exception flags, and it cannot tell a flag raised earlier from one raised by the formula. The flags need clearing before evaluation, not only testing after. A kernel test raises each of `FE_DIVBYZERO`, `FE_OVERFLOW` and `FE_INVALID` in turn, then iterates `Z*Z+C` at 0.25. It must still get `kDotInside`.

For faults, the worker and repair paths currently catch everything and discard it. I want them to catch `std::exception` and record it in the state under a lock. When the command ends, the grid counts the dots that stayed uncomputed, and a `LastFault()` accessor returns the record. `Start` clears the record so a new run reports only its own errors. Stops also need to reach a worker between dots rather than only between rows, and `RunPass` should reset the stop request; that work sits in the calculation code.

The existing fault test, `Z*Z+C+0/(C-0.5)`, is the natural place to pin the report. 0/0 gives an invalid operation, so the message should read "arithmetic fault in the formula: invalid operation". The uncomputed count should be `64 - faultCol - 1`: row 32 from column 40 to the end, minus column 48, which the first pass already computed. That exact count also checks that the worker ends at the faulting dot, not later.